The lot and deadlines reports fetch the standing holds' agencies in a separate pass over the holds and then join them up on the client. For a run of vehicle ids this costs the server about twice what looking each one up would cost. The agency should come back in the same statement as the yard rows. There should also be a way to measure that statement's cost on its own, as with the other bare aggregates.

Today, when release is blank, yardRows first runs a separate scan of impound_status with status 'hold', restricted to the run. For each of those vehicles it takes min(h.agency) from impound_holds where cleared_by and cleared_on are both empty, and it puts the results in a QHash. The main scan then looks each vehicle's agency up in that hash. The cost is a second statement, plus a QHash include that exists only for this. I want to move the agency subquery into the main statement and evaluate it only for a vehicle kept as 'hold'. In a run that is a few vehicles, each one step on the holds' index. To make that measurable, I am splitting statement building into yardRowsSql, which returns nullopt when something it depends on cannot be read. yardRows can then run it, and bareYardRowsAggregate can wrap it as a count with the columns' maxima, the way bareYardAggregate does.

Cleared holds must not supply an agency. A vehicle on hold should get its agency whether its release date is blank or typed. The test should insert two cleared holds for every vehicle and a standing hold only on those kept as 'hold'. It should then check that only those come back with their agency, with the index and after dropping wrecker_unreleased. The aggregate's count should be checked over the full id range, over a two-id range, and with no run at all.